Calls into the agent through the JNI layer carry more fixed cost than they should, even when every argument converts cleanly. Each String argument and each returned value goes through an out-of-line helper that also holds the rarely taken error handling, so the common path pays for a call it rarely needs. I want the successful conversion of arguments and results to cost as little as possible. The Java-visible behaviour must stay exactly the same: the same exceptions, messages and fallbacks for null, unconvertible or non-modified-UTF-8 strings, and everything borrowed must still be given back.

Today NativeStrings::add records the jstring and hands off to borrow_native, which lives out of line in the implementation file. That one function does everything: the null check with its NullPointerException, GetStringUTFChars, convertStringFromUTF, and the IllegalArgumentException with a message built in a 96-byte buffer. Results take the same shape in reverse: value_to_java is out of line, calls convertStringToUTF, and only falls back to NewStringUTF or the ISO-8859-1 path when the converter returns null without an exception pending.

The problem is that the fast path and the slow path sit in the same function. A call whose arguments all convert still pays a full call into borrow_native for every argument and into value_to_java for every result, and those calls probably form a real part of the floor of a cheap agent call. The message buffer and the throw_new calls are dead weight in the success case, yet they keep the function too large to inline. The listing code has shown the same effect with store_names, where the out-of-line call cost more than all the rest the listing adds.

So I split along the line of success and failure instead of just marking the existing functions inline. Inlining borrow_native whole would pull the message formatting and both throws into every caller; what I want is only the null check, GetStringUTFChars and the converter inline in add, with two small out-of-line throw helpers, one for the null argument and one for the unconvertible string. For results, value_to_java becomes an inline call to convertStringToUTF and only on null reaches an out-of-line function that checks for a pending exception from the converter, then picks NewStringUTF or the Latin-1 path. Returning nullptr when an exception is pending is equivalent to the old "return s", since s was null there.

The destructor needs care. I mean to loop to N rather than count_, so the bound is a compile-time constant the compiler can unroll. That is sound only because utf_ and native_ are zero-initialized and a slot is written only after it is set by add; slots never reached stay null and are skipped. java_ no longer needs initializing: it is read only where utf_[i] is non-null, which happens only after java_[i] was assigned in the same add. I also guard free with a null check on native_. The release order stays as before, all UTF characters first, then the native strings, and a failure midway still leaves the earlier slots for the destructor to give back, including the UTF characters of the slot whose conversion failed.

Beyond this header, the implementation file has to replace borrow_native with the two throw helpers and turn value_to_java into the fallback function, and the declaration order here must put the throw helpers before NativeStrings. Any other caller of borrow_native, if one exists, still needs a look, since the name goes away.

Tests should pin the behaviour that must not move: a null argument gives NullPointerException with "<what> == null"; an argument the converter rejects gives IllegalArgumentException naming the argument; a failure on the second of several arguments still releases the first; a returned value that is not modified UTF-8 comes back through the Latin-1 path intact; and an exception raised by the converter itself is left pending rather than replaced.